The four super mode entries, such as "このカードはスーパー化する", are written out twice: once in the window's layout table and once in the name lookup that messages use. Keep a single list so the window and the messages always use the same words.

Right now superModeName in the names module keeps its own local array of four string_views and bounds-checks with a hard-coded "mode < 4". Separately, form_layout keeps kSuperMode, a const char* array with the same four strings, and superModeEntries hands that out for the window's list. The header already says this table exists so that the window and the messages name things the same way. But nothing stops the two super mode arrays from drifting apart.

I'll move the array to namespace scope in the names source as the only copy. I'll expose it as a span of const char* const from the names header, which means including <span> there. form_layout's superModeEntries can then return that span, so its own copy goes away. Using const char* rather than string_view keeps superModeEntries' return type the same, so its callers probably need no change. The bound becomes std::size of the array instead of the literal 4. Tests should check that superModeEntries and superModeNames hold the same elements in the same order. They should also check that superModeName returns an empty view for -1 and for the count itself.